A count window in the statistics area can get its rows in one of two ways. It either runs its own fixed statement with a fixed result filter, or it lists the shared scratch table that an earlier collection filled. Today each subclass has to supply this by overriding a coordinated set of hooks for the grid's source, its name, the rows, opening and closing. That is easy to get half right. The count view itself should handle both kinds, based only on what its parameters describe. Each kind should behave as it does now: the statement runs at every showing and is closed on close.

Today `CountView::buildControls` binds the grid through `ownRows()` and `rowsName()`, and `FormShow` calls `openRows()`. The double-click share and the total go through `rows()`. `GroupCountForm` overrides all of these except `rowsName()`. It creates its own `Query1`, sets the SQL and result filter, attaches it to `DataModule2->TdbDatabase1`, wraps it in `DataSource1`, opens it in `openRows` and closes it in `FormClose`. `CategoryView` instead names "dsr_Stat_tmp" and overrides `rows()`, probably to return the scratch table. The only real difference between the two kinds is data: a statement and a filter, or none. Yet each subclass must keep five overrides consistent. If one is missed, the grid can show one data set while the count label and share read another.

I want the statement and its result filter carried in `CountViewParams`. `CountView` then owns an optional `Query1`, created only when the statement is non-empty. With a query, the grid uses `DataSource1` and the query is opened on show and closed on close. Without one, the grid binds by name to "dsr_Stat_tmp" and `rows()` returns `DataModule2->tbl_Stat_tmp`. `rows()` becomes a plain const member. I could keep the virtual hooks and only factor out a helper, but then every new member still has to remember the whole set. Describing the source in the parameters removes that whole class of mistake.

One ordering trap matters here. `Query1` is decided from the constructor argument `params` in the initializer list, before `params_` is moved from it. Members initialise in declaration order, so `Query1` must be declared ahead of `params_` in the header. Otherwise the statement would read as empty and no query would ever be made. `DataModule2` may be null. In that case the query is left without a database, `rows()` yields null for the scratch kind, and `FormShow` returns early as it already does.

After this, `GroupCountForm` shrinks to its constructor and passes statement and filter through `viewOf`. Its header loses `Query1`, `DataSource1` and the overrides, along with the forward declarations and includes they needed. `CategoryView` drops its `rowsName` and `rows` overrides, and its out-of-line `rows()` definition probably needs deleting too. The header of `CountView` needs `Query1`, `DataSource1`, `FormClose` and the new `rows()`, and it must no longer declare the old hooks.

A test should check the following. A member with a statement opens its query at every showing and puts its record count in `Label2`, and closing the window closes the query. A view with an empty statement creates no query, binds the grid to "dsr_Stat_tmp" and counts the scratch table. With no data module, showing does not crash.